Undo and redo bring back a toolpath's records, but not the source lines those records came from. After an undo, the document either shows no source for the restored records or shows lines that belong to a different state. Undo and redo should restore each state's own source lines together with its records. A state recorded with no known source lines should show no source at all, never another state's lines.

The undo ring today keeps only a RecordSnapshot per slot. SaveUndo records the store into the slot at undoPos. Undo also records the current state when it was never recorded, so redo can return to it. Nothing beside the records travels with a slot, so any source lines the document holds simply go stale across an undo. The ring cannot know the lines itself; only the caller knows them. I want a parallel array of SourceLines, one per slot, that the caller fills in after a record. It exposes TagNewest, which writes into the slot the last call recorded, and RestoredLines, which reads the slot at undoPos % kSlots.

Record must clear the slot's lines and remember the position in an optional newest_. Every SaveUndo, Undo and Redo resets newest_ first. That way a stale tag can never land on an older slot, for instance after an Undo that records nothing or a SaveUndo on an empty store, where it returns early. An untagged slot stays empty rather than inheriting lines.

Callers need updating. UndoCommand captures the current lines before undoing, tags them, then installs RestoredLines. RedoCommand only installs. ClearCommand tags too, since store.Clear probably saves through the ring. Tests should pin down these cases: undo-then-redo restoring the right lines, an untagged save showing none, and a tag after a no-op Undo being ignored.